When I type the master password on the lock screen and press Return, the whole interface freezes while the key is derived. That takes a good part of a second, and nothing else on the main loop runs until it finishes. The screen should keep responding while the password is checked. A correct password should still unlock the vault, clear the entry field and show the items.

Right now, pressing Return in the Locked state goes through acknowledgingThenTrying, which calls the synchronous AuthenticationStore::unlock on the main thread. The main queue therefore cannot turn until the key derivation has finished. The store is getting an unlock overload that takes a completion. It derives the key on a worker, returns at once, and calls back on the main queue once the state shows the outcome. On the coordinator side, I split the acknowledge-or-not decision out into a helper. That way the Locked branch can call a new asynchronous unlock, while the other branches keep using acknowledgingThenTrying. The completion holds the coordinator only weakly, so a screen that has already gone away is not touched. On failure it routes the error to handleUnexpectedError; on success it clears the texts. Either way it then runs transitionIfRequired.

The screen-level test has to pin down the ordering. Right after Return, the store must not yet be authenticated. A block queued on the main queue must run while the vault is still locked. After settling, the vault is open, the entry text is empty, and the item list still reads "Mail". The store's own tests cover the edge cases that the synchronous path never had: a second Return while the first try is still running, and a reset flow started while the key was being derived.